When a restore is started from the board and another copy of the program opens the practice while the file dialog is still up, that copy can save records. Those records end up neither in the restored files nor in the safety archive, because the safety archive was already written before the dialog opened. Cancelling the dialog, or picking an archive that fails its checks, also leaves a stray safety archive behind. The practice should stay closed to other copies for the whole restore. A safety archive should appear only for a restore that actually goes ahead. The user should be told which archive is now in place and where the previous state was kept.

Today `yedektenGeriYukle` asks its question and then calls `PratikKilidi::digerleri`. If any other copy has the practice open, it refuses and names them. Otherwise it writes the safety archive from `guvenlikArsivi(bugun())` straight away, and only then opens the file dialog. After the dialog it calls `Yedekleme::geriYukle` with `guvenlikArsiviYaz` false, and that function takes the exclusive `PratikKilidi::ozel` itself at its start, before checking the archive and swapping files. The check and the lock are therefore separated by the safety archive and by the file dialog, which can stay open for as long as the user likes.

The root cause is that gap. A second copy that starts during the dialog finds no exclusive lock, opens the practice and saves. Those rows are newer than the safety archive. If that copy then closes before the swap, `geriYukle` gets its lock and overwrites the rows, and no archive has them. Writing the safety archive up front also means a cancelled dialog or a corrupt zip leaves an `OtoYedek…` file for a restore that never happened. That also pushes the day's real safety archive to a `-2` name.

I want the exclusive lock taken right after the question, before anything else, and held through the dialog, the check, the swap and the reopening. A failure to take it replaces the separate `digerleri` check and reports the lock's own message, which probably names the other copies already. One alternative is to keep `digerleri` and re-check after the dialog, but that still leaves a window. Another is to let `geriYukle` keep taking its own lock, but a second `flock` from this process on another descriptor would collide with the one we hold. So `geriYukle` takes an optional `PratikKilidi::Ozel *` and only locks when given none. Then `yedektenGeriYukle` passes `true` for the safety archive, so the archive is written inside `geriYukle` only after the archive passes its checks. Because of that, the path of the archive actually written has to come back from `Yedekleme`. The half-finished error message needs it, and so does a new success message. `geriYukle` should also clear its remembered results at the start, so a refused call does not report a stale path.

Edge cases to cover: the user cancels the dialog, the chosen file is not a real zip, and the lock is released when the function returns by any route. The `unique_ptr` handles that last one. The user also needs a "Geri yükleme tamamlandı" message that names both the restored archive and the safety archive. Without it the user has no way to know where the previous state went.

The existing test expectations have to move. After "Evet" plus a cancelled dialog, `OtoYedek2026123.zip` must not exist. After restoring `dun.zip`, the base name exists and the last message names both files. A second same-day restore produces `-2`.

A new test should open the lock file with `flock(LOCK_SH | LOCK_NB)` from inside the overridden `dosyaAc`, as a starting copy would, and assert that it is refused. It should do this for a good archive and for a corrupt one, check that the corrupt one leaves no `-2` archive, and check that the shared lock succeeds once the restore is over. Beyond that, the kill/soak suite should race real second processes against restores, both before the question and during the dialog, and assert that no acknowledged save is lost.